In the light theme ("Studio Light"), the preset library shows up as a dark box on an otherwise light editor. It is drawn on the theme's dark inset surface, and its names are only rescued by swapping in the highlight colour when they get too dim.

The library should follow each theme and sit on the theme's screen colour in the light theme. Folder names, counts and preset names should all read clearly against that surface in every theme. After a theme change, rows must show their current content, so that what a row shows is what a click loads.

Today the panel fills itself with `palette.inset` and paints rows through a file-local `readableOnInset`. That helper compares perceived brightness with the inset and, when the gap is under 0.2, replaces the colour with `palette.highlight` at the same alpha. The lists are transparent, so they show the panel's fill. In the light theme this gives a dark rectangle on a light editor. The fallback also throws away the theme's own roles: folders in the effects accent and presets in text colour both become the highlight colour. A brightness gap of 0.2 is also a poor measure of legibility.

I want one place that decides what the library paints with. I'll add a `LibraryColours` struct and a `libraryColours (palette)` function. The surface is `screenBackground` when `palette.isLight` and `inset` otherwise. The folder, preset and count colours are `effects`, `text` and `mutedText`, each passed through a new `readableOn`. `paint` fills with that surface, and `paintRow` takes its colours from the struct. I'll declare these in the header so tests can use the same contract.

For `readableOn` I prefer a real WCAG contrast ratio over a brightness gap. `contrastRatio` uses the standard relative luminance, with the 0.03928 threshold and the 2.4 exponent. Its result is `(max+0.05)/(min+0.05)`. If a colour falls short of 4.5:1, I nudge it away from the surface in steps of `darker(0.1f)` or `brighter(0.1f)`, keeping its hue. The direction depends on whether the surface's perceived brightness is above 0.5. Keeping the hue is the point, because folders stay recognisably in the effects accent instead of collapsing to one substitute colour.

There are edge cases. The loop is capped at 40 steps so a pathological colour can't spin forever; by then it has saturated toward black or white anyway. The colours are made opaque at paint time as before, since contrast is defined for opaque colours.

The other issue is stale rows. A `ListBox` only repaints rows whose index or selection changed. After a rebuild, or after a theme switch that refreshes the panel, rows keeping both would show old labels or old colours, and a click would load the model's entry rather than the visible one. I'll wrap `updateContent()` plus `repaint()` in a small `showRows` helper. I'll use it in `refresh`, `rebuildPresetRows` and `toggleFolderCollapsed`. I'll also add `selectCurrentPreset()`, which resets `presetRowActive` and rebuilds the preset rows around the manager's current preset name. The editor can then reselect without a full refresh; the callers still need a look.

The theme test should load each theme and refresh. It should check that pixels in an empty area of the panel and just below the preset rows match the surface, and that the light surface's perceived brightness exceeds 0.7. It should then measure the strongest contrast of text pixels in the folder names, counts and preset names against 4.5:1. A separate display test covering the alert dialogs' use of the same surface choice for their text field fits alongside.